The TLS HTTP server holds its listening socket, wake eventfd and per-connection sockets as bare ints. It closes them by hand, so a failed bind can leave a half-set-up listener that serve() then spins on. We want ownership of these handles to be automatic and consistent across the codebase.

Right now TlsHttpServer keeps m_listener and m_wake as ints set to -1, and its destructor closes each one with an explicit check. Connection::fd is also a bare int. The SSL_CTX is already a unique_ptr with a decltype deleter. bind() assigns the socket to m_listener straight away. If bind, listen or getsockname fails, m_listener stays non-negative, so serve() passes its guard and polls a socket that never listens. The fix is to build the socket in a local owning handle and move it into m_listener only after it is listening. Every other failure path then closes it for free.

I'm using the shared UniqueFd and UniqueCPtr helpers that the curl, libpq and GLib wrappers are moving to, instead of hand-written deleters. That gives one idiom. admitConnection takes UniqueFd by value, so ownership passes into the Connection. Call sites switch to .get() and boolean tests. Tests should check that bind() returning false leaves serve() returning false, and that the destructor still stops and reaps cleanly.